When disjunct rows are dragged from one grid to another with the grid's own cell format allowed, the receiving grid gets only one rectangular block, not every dragged row. If the move then removes all the selected rows from the source grid, rows are lost. Every dragged row should arrive in the target.

In oleDragStart, whenever AllowFmtClipboard() holds, the drag carries a binary stream from SaveRectToBinStream over sel's rectangle (RealColIndex(sel.Left), sel.Top to RealColIndex(sel.Right), sel.Bottom). The text part of the drag already holds every selected row, disjunct ones included. The grid's own format can only describe one contiguous block. A receiving grid probably prefers that format over the text, so it writes just the current rectangle. With OleRemoveRows, the source grid still deletes rows 2, 4 and 6, and two of them are gone for good.

I won't teach the binary format about multiple blocks. The simplest fix is to skip the stream when m_mouseActions.DisjunctRowSelect is on, so those drags travel as text only and the drop uses the text that already has every row. Ordinary block drags keep the cell format. I'll add a comment saying why. The test marks rows 2, 4 and 6 and moves them to another grid with AllowFmtClipboard on both grids. It checks that the source has 5 rows left and that the target's rows 1 to 3 hold the labels of rows 2, 4 and 6.